Dropping a table has only been tried on a freshly created, empty database. In that case the test imports a CSV, drops the table, and checks that compaction returns the file to its original size. Real Jet 4 files have populated catalogs, long values, indexes and relationships, and none of that is exercised today. I want every Jet 4 file in the test set to take a new table and give it back. The file should pass the database check after the import and again after the drop. Once compacted, it should be the same size as before. This matters because users drop tables in real databases, not empty ones.

The current test creates an empty database and imports 500 rows with notes from 300 to 799 characters. It drops the table, checks the catalog and the database, and compares the compacted size against the empty file. It also confirms that dropping MSysACEs fails with kNotAvailable. Because it only ever runs on a fresh catalog, it says nothing about files whose catalog tables already hold rows and long values.

I want the test to loop over AllTestDatabases() and skip any file whose version is not Version::kJet4. For each remaining file, it copies the file and compacts it first to get a baseline. The raw file size would not work as a baseline, because it can contain free pages from before. It then imports an "added" table, runs CheckDatabase, drops the table, runs CheckDatabase again, compacts, and compares the new size with the baseline. The import is smaller now: 300 rows with notes from 100 characters upward in steps of ten, so the data still spills into long values. The system-table refusal stays inside the loop. At the end of each pass I remove x.mdb, before.mdb and after.mdb so the next file starts clean.

Real files show why the supporting code has to move. The catalog rewrite carries existing rows over through TableWriter. On a real file those rows already have long values in place. Rewriting the long-value maps for carried rows would therefore be wrong. Finish has to keep the existing maps when rows are carried. PrepareRow has to refuse with kNotAvailable if a new long value that needs pages of its own lands in such a table. CatalogMapRecords then counts four records plus one per index, rather than using compact::MapRecordsOf. DropTable also has to refuse tables in a relationship, whether through a foreign-key logical index or through MSysRelationships. Otherwise it would leave the other side pointing at nothing. The header comment should mention that case. The fixture's "added" name is probably in no relationship, so that refusal is not hit here.

The test pins down four things: the database check passes after both the import and the drop, the compacted size comes back exactly to the baseline, and MSysACEs remains undroppable on every Jet 4 file.